Port names from the device folder are handled as if they were ANSI text. A name that is not plain ASCII may then be garbled in the comms dialog's port list. It may also fail to round-trip back into the path that gets opened, and it may show up wrong in the "port opens" and "open failed" messages. Port names should be treated as file-system paths everywhere: listed, chosen and reported the way the rest of the program now shows file names.

Today the comms dialog fills its combo box with dialogtext::fromAnsi(port) for each name from lister.ListPorts. chosenPort() reads the trimmed text back with dialogtext::toAnsi. The raw std::string name is passed straight to ShowMessage, both in reportOpenFailure and on a successful test. A port is really a device path, so a name in the file system's encoding that is not ASCII can come out wrong on screen. Worse, converting it to ANSI and back may not give the original bytes, so we would try to open the wrong name. The rest of the program is moving to path-aware conversions: the app object uses dialogtext::toPath/fromPath for folders, recent files and the command line, and wraps paths in fileio::PathText for the title. So I'll use the same pair here instead of inventing a port-specific conversion.

In the dialog, fromPath is for display and toPath is for reading the choice back. The messages get fileio::PathText(name), which means including FileIO.h. The match against *m_pTarget still compares raw strings, which is right because both are paths. The IDS_PORT_NONE_CHOSEN branch takes no name. TesselLink's port-lost messages and the self-test open failure are changing the same way, so reports stay consistent. A test should check that a non-ASCII port name is preserved when it is added to the list and read back through chosenPort().